The player should draw a waveform of the open file. Today the sentence analysis keeps only one level per 10 ms, which is too coarse to draw a waveform. It should also measure the waveform's peaks and return them with its result. While the decoding runs, it should pass them on a few times a second, so that the strip of a long lesson appears as it grows rather than only at the end.

The analysis runs its own pipeline on a thread that pulls decoded buffers as fast as they come. It keeps one level per 10 ms and then splits sentences at the pauses. Its callbacks deliver only progress and a single final result. I already have the decoded mono F32 samples on that thread, so measuring peaks there costs no second decode. I will add a PeakList from core/peaks.h to SentenceAnalysisResult, with one pair per kPeakBlockMs. I could wait for the done callback and send everything at once, but for an hour-long file that leaves the waveform blank for the whole decode.

I will add a peaks callback that takes a first block number and the blocks measured since the last call. The consumer can then append each part and check that it starts where the previous one ended. Like the other callbacks, it runs on the analysis thread, so it must only post the data onward. The result holds every peak again, which lets the cache store them next to the sentences. The header comment needs to say that the thread keeps peaks too. The test should check that the streamed parts join with no gaps or overlaps and equal result.peaks. It should also check that the loud stretches show larger peaks than the pauses.